The length-prefixed text fields of the data files are decoded to UTF-8 and kept in a fixed buffer of three times the stored width, with a clamp on reads. Each field should instead hold exactly its converted text, so the room sizing and clamp are no longer needed.

Today PString<N> keeps a uint16 length beside a std::array of kRoom = 3 * N chars. ReadPString copies the converted text in with memcpy, trusting the comment "at most 3 * N", and SetName does the same. view() clamps the length to kRoom so that reads never run past the buffer. Every field carries three times its stored width whatever it holds, and the fixed room only holds if the converter's worst case stays at three bytes per stored byte. I'd rather hold a std::string and let it size itself. view() then simply returns the text, and str() copies it. The cost is an allocation per long field and per copy, which seems fine for book-table names.

ReadPString and SetName turn into plain assignments. Anything else that touches .length, .chars or kRoom probably needs to switch to view() or text, and that still needs a look. The test for a name cut inside a character should still pin down that only the split character is lost. A Windows-1252 field with accents should come back as its full UTF-8, longer than N bytes.